In api_dispatch, the handling of API_DBM_DATA and API_DTM_DATA is two copies of the same block. Each one checks the event's sub-operation for text, last binary part or other binary part, casts the payload and calls the matching queue function with the payload length and first address. The only difference is the set of DBM or DTM functions called. This repetition makes the dispatch switch harder to read, and a later fix to one copy could be missed in the other. Please remove the duplication without changing which queue each event reaches or what arguments it gets.

Today api_dispatch gives each of the two data events its own braced block. Each block casts e.payload() to a byte pointer and branches on e.sub_op. API_DATA_TEXT goes to the *_queue_text function and API_DATA_BINARY_ENDED goes to *_queue_binary_ended. Anything else falls through to *_queue_binary. Every call passes e.payload_length and e.addresses[0]. The DBM and DTM blocks match exactly apart from the function prefix, so the shared part is the sub_op choice and the argument list. Only the three targets differ.

I plan a small helper in the anonymous namespace next to dispatch_record. It takes the event and three function pointers for text, binary-ended and binary, picks one with the same sub_op test, and calls it with the same arguments. For the helper to accept the six queue functions by pointer, they all need one signature: byte pointer, int length, const char* destination, returning int. That still needs a check against their declarations. If any of them differs in return type or parameter types, the pointer conversion fails to compile and would need attention. I prefer this over a template or a macro because it is the plainest fit, and each case then becomes one line. The discarded return value matches the current code, which also ignores it.

Behaviour has to stay the same. The order of the sub_op tests is kept, so any unknown sub_op still lands on the plain binary queue, as before. A test should send each of the three sub_op values, plus one unrecognised value, through both API_DBM_DATA and API_DTM_DATA. It should check that the right DBM or DTM queue gets the payload bytes, the length and the first address, and that the other kind's queues are never touched.